The AVX-512 backend lacks two load patterns that kernels need. One repeats a 4-float group across all 16 lanes. The other widens 4 floats so each value fills four adjacent lanes. Without them, callers fall back to gathers or scalar setup, which is slower. The backend should load both layouts directly.

Right now `Avx512` gives `F` loads through `permute2`, which is a two-register `_mm512_permutex2var_ps` over 32 floats with an index vector, and through `gather`, which is a masked `_mm512_mask_i32gather_ps`. Both need the caller to build an `I` index vector, and `permute2` reads 32 floats even when only 4 matter. For the repeat layout I can use the 128-bit-to-512 broadcast. For the widen layout I can zero-extend a 128-bit load and apply a fixed single-source permute whose index is 0,0,0,0,1,1,1,1,… up to 3, so lane i takes element i/4. Both read exactly 4 floats, so the pointer only has to be valid for 16 bytes. That makes this a better choice than `permute2` or `gather`.

I use masked forms with an all-ones 0xFFFF mask to match the style of `gather`. If other backends share this interface, they probably need matching functions, and that still needs a look. A test should load 4 distinct values. It should check that the repeat output has lane i equal to p[i%4], that the widen output has lane i equal to p[i/4], and that neither reads past p+3.